When `tovik-cli fetch --delete` retrieves every message, and each DELE is accepted, but the server then hangs up instead of answering QUIT, nothing is actually deleted. The command should say so: the usual summary line, then an error naming the server and the QUIT failure, with the connection exit status 2. Separately, a missing `--dir` should exit with its own status, 5, no longer sharing 2 with server trouble, so scripts can tell the two apart.

POP3 carries out deletions only when QUIT is answered +OK. A session that ends after the last accepted DELE, without that answer, leaves every message on the server. This case probably goes unreported in fetch today, or at least nothing pins it down. The other side shows the pieces: `PendingDeletions` counts the accepted DELEs still waiting on QUIT, and a socket test makes sure a hang-up seen while the last line is unread still closes the connection once that line is read. So the CLI should see the close and report it as a failed QUIT. I want the test to script two RETR/DELE rounds ending in CLOSE, then check three things: both subjects are printed, the summary "2 retrieved, 0 failed of 2" still appears, and the error line reads "QUIT failed: Connection closed by the server" with status 2. Retrievals themselves succeeded, so the failure belongs to the session and not to the count.

Exit statuses are also being split by kind: 2 for connection and server, 3 for login, 4 for settings. The missing target directory is a local problem found before connecting, so it gets 5 and keeps its message text. Its existing test only needs the new status. Whether other fetch tests still assume 2 for local errors needs a look.